Today the probe, read and write entry points each pick a codec with their own switch over the image format. The format table separately carries a boolean saying whether a whole-image writer exists. These facts can drift apart, and a new format means touching every switch. The format table should be the one source of which codec probes, reads and writes each format. Behaviour should stay unchanged, and unsupported formats should still be reported as unrecognised.

ProbeImageFile and ReadImageFile both switch on ImageFileFormat(path). BMP, JPEG and PNG go to their codec functions, and TIFF and kNone fall through to Unrecognised. WriteImageFile does the same for writers. Meanwhile kImageFormats holds an imageWriter flag that Savable and a test consult, so the flag only holds if someone keeps it in step with the switch by hand. I'll put probe, read and write function pointers in ImageFormatInfo in place of imageWriter. Then dispatch becomes FindImageFormat plus a null check. The table is already the per-format record, and adding a pointer beside each flag would just keep the duplication.

Two edge cases have to keep their current behaviour. FindImageFormat probably returns null for kNone, and TIFF stays in the table with null pointers because only the print-ready engine handles it. Both must still yield Unrecognised(path), and the reader must still return nullptr with report set. The header now needs the dib_image and image_report includes. Savable and the save-filter test switch to checking write != nullptr. A test should pin that TIFF and unknown extensions probe and read as unrecognised.